The BLE abstraction, meaning the central interface and the pending-result helper, sits under the platform directory beside the Qt backend that implements it. It also uses a BLE-specific result wrapper for operations that return a value, such as MTU requests, service discovery and characteristic reads. That wrapper is general-purpose: it only holds a success value or an error message. The interface should live with the system-level abstractions, and the Qt backend and the simulated box should use a plain, general result type. Behaviour must stay exactly as it is.

Today QtBleCentral, QtBleConnection and SimulatedBoxCentral include the central interface and BlePendingResult from the platform directory. Their value-returning coroutines return QCoro::Task<BleResult<T>>: requestMtu gives int, discoverServices gives QList<BleService>, and readCharacteristic and the private read give QByteArray. Failure paths build BleResult<T>::failure with a message such as "device not connected" or "characteristic not available". Success paths use BleResult<T>::success. Nothing in these uses is specific to BLE, so the name only ties a generic success-or-error value to one subsystem. The interface being under platform mixes the abstraction with one of its implementations.

I will point the includes at system/BleCentral.h and system/BlePendingResult.h and rename every BleResult<T> to Result<T>. That covers the overrides in the Qt central and the simulated central, QtBleConnection's discoverServices and read, and the ReadWaiter alias over BlePendingResult. Keeping a BleResult alias as a stopgap would leave two names for one thing, so I am renaming outright. The concrete Qt classes stay where they are. Several bodies declare a local alias named Result, for example using Result = Result<QByteArray>. I expect this to compile, because the alias name is not yet declared while its own type-id is parsed. It reads oddly, though, and I need to confirm it builds on every compiler we use. QtBleCentral's source also has the immediately-invoked lambda in readCharacteristic, whose declared return type changes along with the rest.

The interface header itself, and any other callers of BleResult or the old include paths, probably need the same update. I still need to search the whole project for them. No behaviour changes. The existing tests should pass as they are once their includes and type names follow the move. That includes the not-connected failures, the simulated MTU clamp between 23 and maxAttMtu, and reads that finish through the pending waiters.